State files written with 17 significant digits do not always read back. When a storage decays into the subnormal range, glibc's strtod flags the value with ERANGE, and several readers then reject it. A split run cannot resume from a state it wrote itself. Every value the writer emits should read back bit for bit, through every read path. Text truly beyond a double's range should still be refused.

Today each reader checks strtod on its own, and they disagree. StateBlockReader::Double treats the result as lost when errno is ERANGE and the value is zero or infinite, so it takes subnormals. LeadingDouble, parse_zone_line in the linear-storage module and the strtod fallback in read_number refuse anything marked ERANGE. glibc sets ERANGE on subnormal results that are still exact, so values such as 5e-320 or denorm_min fail on those paths even though append_state_number wrote them with "%.17g". Fixing each site on its own would leave four copies to drift apart. I'll put one shared helper in the state-block code, declared in its header, used by all four. It clears errno, calls strtod and fails when nothing was parsed or the result is not finite. When ERANGE is set it fails only for a zero result, which means real underflow. Overflow already gives infinity, which the finiteness check catches. Callers keep their own end checks (*end == '\0', stop == last). The two module files then no longer need cerrno.

Tests should round-trip 0, -0, 1e-300, 2e-308, 5e-320, denorm_min, and ±max through both Double and LeadingDouble, comparing with memcmp so the sign of zero counts. They should check that "1e-400", "-1e-400" and "1e999" are still refused. They should also write and read an unsatzon state block holding subnormal and extreme outflows.